The machine-wide settings hive starts empty whenever its file is missing or cannot be created. Program defaults are then invisible to readers. The machine hive should always show the settings built into the program beneath whatever the file holds. Writes should still go only to the file.

Today HiveFileFor keeps one HiveFile per path in a static map and builds each one from the path alone. When the machine hive's file can't be created, opening anything under LocalMachine for reading fails. That includes keys like Software\Tamsel\Scribent\Text that the program should always provide. HiveFile can now take a base layer. So here I pass BuiltinSettings() when the hive is Hive::LocalMachine, and null otherwise.

The catch is the cache. Both hives may point at the same file, and the cache is keyed by path alone. Whichever hive asked first would then decide whether the built-ins show through for the other. So I key the map by the path together with the over-builtins flag. Each combination then gets its own HiveFile. Sharing a file across the two hives is probably rare, but it has to behave correctly. Two HiveFile objects on one path should still be fine, since writes go through the lock file and readers re-check the stamp.

The test for an uncreatable machine hive needs updating. An unrelated key must still fail with kErrorReadOnly, a built-in key must open for reading, and Create must still be refused with kErrorAccessDenied. The header comment should also say the machine hive lies over the built-in settings.